The bounded-cost benchmarks check only that a long word hyphenates in linear time under the stock English patterns, and that a million-line pattern file parses in bounded memory. Nothing measures the shapes most likely to break linearity: a single very long pattern, a pattern whose score list runs far past its letters, and merging a great many tries at once. I want each of these covered over sizes from 10 k to 1 M, with a throughput figure that should stay roughly flat as size grows and a fitted complexity line, so that a quadratic regression shows up.

Today the file has a long-word benchmark over `hyph::english_US()` that reports only a Big-O fit, plus the million-line parse benchmark that reports peak RSS growth. The English patterns are short and dense, so the word benchmark only exercises the dense automaton. The lookup code now has a sparse path for tries that do not fit the dense automaton, meaning patterns of 32 letters or more or score lists that reach past their letters. The merge code has also become a many-way, level-by-level merge. Neither is timed at scale. A Big-O fit over three points also hides constant-factor drift, so I also want items per second. It is easy to read, and if it stays within a factor of two from 10 k to 1 M, that is a simple check on linearity.

For the pattern shapes I build one pattern whose size grows with n and hyphenate a word of n "a"s. In the first shape the pattern is n "a"s followed by a digit, which is far beyond what the dense automaton accepts. In the second it is "a" followed by n digits, so its scores run long past the letter, and every "a" in the word matches it. That is the worst case for the sparse pass, since each position produces runs that reach far ahead. The score list is n digits, but runs of one digit probably collapse into a single run, so this should still be linear. That is exactly what I want the benchmark to confirm. One helper takes a bool for the shape, so both cases share the same setup. Each uses a `hyph::Hyphenator` with an identity case map, no exceptions, and minimum margins of 1.

For merging, I make n one-pattern tries, each on a distinct letter counting up from 0x4E00 and holding the pattern "letter, 1, b", then time `hyph::mconcat` over all of them. The letters are distinct and already in order, so the root frame collects n children and the sort can be skipped. This is the case a pairwise fold would make quadratic. The tries are built outside the timing loop so that only the merge is measured.

For edge cases, 0x4E00 plus 1 M goes past the CJK block, and the values stay below 0x10FFFF but pass through the surrogate range from 0xD800 to 0xDFFF once n reaches 100 k. `state.range(0)` is an int64_t, so the loop counter uses std::int64_t. I need `<vector>` for the breaks buffer and the list of tries. BM_LongWord also gains SetItemsProcessed so that every shape reports the same way. The header comment should say what each benchmark bounds and that items_per_second is the figure to watch.

On correctness, the companion unit test should check that a trie with a pattern of 32 letters or more has no dense automaton and does have a sparse one, and that its lookups match the reference definition. The benchmarks only cover cost, not results.